A simulated reader's input stream can throw when it is closed. If that happens while a connection is still being made, the transport throws before it has taken the close and leaves its link Disconnecting, not closed. The reader should then stay exactly where it was, making a connection. The failed step should be logged once as having thrown. A later disconnect() should still ask for the end of that connection, and once the transport stands Connected again, that end should close it on the same link. Today nothing pins this down, so a phase that moves ahead on a failed close would go unnoticed.

The pinned-claims tests already cover connect() being held at its start and an operation that ends the link completing once, whether its close step ran or was dropped with the reader. None of them covers a close that throws partway. When closeConnection(link) runs its step and the transport's close throws, the step machinery logs "connection step threw: <message>". The transport is left in ConnectState::disconnecting. The open question is what the reader's own phase does. If it is updated before the transport finishes, or whatever the outcome, the reader would treat the connection as already ending or ended. A disconnect() would then have nothing to ask for, and the link would be stuck Disconnecting. I want the reader to advance its phase only once the close has really happened. Any reader-side fix belongs in the connection-step code, which I still need to read closely. In this file I am adding the claim and a test that pins it.

To make a close throw without faking the transport, I wrap the simulated input stream. A stream wrapper forwards open, status, hasBytesAvailable, read and setBytesAvailableHandler to the inner stream. Its close throws std::runtime_error("stream close fault") exactly once, when a global atomic flag is armed; exchange(false) keeps it one-shot. An accessory subclass of SimAccessory overrides makeSession and rebuilds the session around that wrapper, keeping the accessory, protocol string and output stream. A model adapter, CloseCanThrow<Model>, builds that accessory from the stock one's AccessoryInfo. A typed suite then derives from UhfPinnedClaimsTest<CloseCanThrow<Model>>, so every model runs the real transport path and reuses the existing fixture helpers. I prefer this over a mock transport or a throwing hook inside the sim because the failure then enters where a real stream fault would, and the transport's own handling stays in the loop. This needs <stdexcept> and the SimAccessory header.

In the test, I hold connect() at its start with a closed gate, note the link number, arm the flag and call closeConnection(link), then let the steps run. I assert the throw is logged exactly once and the transport is disconnecting. Next, from a handed-off afterSteps turn, through a weak_ptr so no caller waits, I call disconnect() and expect true. After the steps settle, triggerDisconnect() must be true, which shows the phase is still a connection being made and disconnect() asked for its end. I then set the transport Connected again, open the start gate, and expect the reader to end disconnected on the same link number, so no reconnect happened in between.

The flag is global, so a failing assertion could leave it armed and the transport stuck Disconnecting for later tests. A scope guard built as a shared_ptr<void> with a custom deleter disarms the flag. If the transport is still disconnecting, the guard sets it connected and disconnects, so every exit path leaves the transport closed.

Since the flag is consumed on the first close, only the one close I aim at throws. The later real close during teardown goes through normally. The accessory subclass also passes a null or streamless session through unchanged.

Finally, the header comment that lists the file's claims gains one more: a close that throws leaves the phase as it was.